When a path comes in from outside, the main window queries the file system on its own thread just to decide how to show it. On a slow, hung or network path this freezes the window. The wanted outcome is that the window stays responsive and bases its decisions on facts gathered elsewhere.

Today CPluginRun::RegisteredPluginFor takes a QFileInfo and calls fi.isDir() before looking up a plug-in by fi.suffix(). That isDir() is a stat on the window's thread. CMainWnd is moving to facts gathered off that thread, held in a PathFacts with IsFolder(), and the suffix and main-type lookups take a folder flag for the same reason. So the plug-in check should accept the absolute path and a folder bool supplied by the caller. Inside, QFileInfo is then used only to read the suffix from the name, which probably does not touch the disk. The output-loop check still compares against m_shownOutput, now using the path string directly.

The forward declaration of QFileInfo in the header is no longer needed. The .cpp keeps its include for suffix(). Every caller needs checking so it passes facts.path and facts.IsFolder(), and not a freshly built QFileInfo. A test should pin down three things: a folder yields null, the plug-in's own shown output yields null, and a file with a registered suffix returns its record without asking the file system.